The decode benchmarks measure only the full-record decoder, which fills a warm TPDU. The receive path reads PDUs through the view decoder instead, so the benchmarks give no figures for what inbound traffic actually costs. I want the same two inputs, a submit_sm_resp and a deliver_sm delivery receipt, also measured through the view reader. The results should report the same allocation and octet counters, so the two readers can be compared side by side and regressions on the receive path show up.

RunDecode is currently hard-wired to TPDU and DecodePDU. It decodes once to warm the record's strings, starts an AllocationCount, loops calling DecodePDU with DoNotOptimize, then reports allocations and an "octets" counter. BM_DecodeSubmitSmResp builds its bytes inline in the call, and BM_DecodeDeliveryReceipt builds the receipt bytes inside its own body. Neither input can be reused for a second reader without copying the construction code.

I'll make RunDecode a template over the record type and the decode function, taking the function as a non-type template parameter of type void(*)(std::span<const uint8_t>, TRecord&). I prefer that to a std::function or lambda argument because it keeps the call direct and inlinable, so the benchmark loop isn't measuring an indirect call. It also keeps the warm-up call the same for both readers, which matters for the view too if it holds any reusable storage. This assumes DecodePduView has exactly that signature and that TPduView is default-constructible and passes through DoNotOptimize. Both need a look in the decoder header. Passing a std::vector<uint8_t> to a std::span<const uint8_t> parameter converts implicitly, so the call sites stay simple.

The input bytes move into small builders, SubmitSmRespBytes and ReceiptBytes, and each existing benchmark becomes a one-line call with TPDU and DecodePDU. The new View variants call the same builders with TPduView and DecodePduView, so both readers decode identical octets. The existing benchmark names stay as they are, so earlier result series line up. One caveat is that a view probably refers into the input buffer, and that is fine here: the vector lives on the caller's side for the whole RunDecode call.

Nothing else should need to change, apart from perhaps an include for the view decoder if this file doesn't already pull it in. The thing worth checking in the runs is the allocation counter. The view variants should probably report zero allocations per iteration, since avoiding copies is presumably the point of a view reader. The "octets" value should match between each pair of benchmarks.